Every pin in the media library writes its own DecideBufferSize with the same bump-the-request, set-properties and check-the-grant steps. The copies have already drifted: only one rejects an allocator that grants zero buffers. I want one shared behaviour so every pin enforces the same checks.

In this pin, DecideBufferSize raises the requested buffer count to at least 4 and the buffer size to at least bufferSize. It forces cbAlign to 1 when it is not positive and calls SetProperties. It fails only when the granted cbBuffer is below bufferSize. The audio, DIB, raw-packet and parser pins repeat the same body, with different minimum counts and different "needed" sizes. The audio pin checks against nBlockAlign rather than the size it asked for. Only the parser pin also rejects actual.cBuffers < 1, so the others would accept an allocator that grants no buffers.

I'll add one exported helper in the base-pin code. It takes the minimum count, the requested size and the needed size as separate arguments, so the audio case still fits. It always applies the zero-buffer check. Each pin becomes a single call. A test should pin down that an allocator granting zero buffers, or fewer than the needed bytes, yields E_FAIL, and that a sufficient grant yields S_OK.